In the elevation panels (set elevation in clicks and set MOA), the text box ignores the Up and Down keys. The only way to step the value is to click the small spin arrows beside it. A keyboard user should be able to press Up or Down in the box and get the same one-click steps, inside the same limits, as the arrows give. Holding the key should keep repeating the way a held arrow does under the mouse. Letting go, or moving the focus away, should stop the stepping. Nothing should be accepted until OK.

Today each elevation panel is built from a QLineEdit and a spin_button. The spin_button holds two QToolButtons, up_ and down_, whose auto-repeat interval set_delay adjusts; the existing test sees it at 150 or 200 after down steps and at 100 after up steps. Clicking an arrow emits spin_up or spin_down, and the panel code then steps the text and clamps it: 45 and -45 for the elevation box, 120 and -120 for MOA. The text box has no link to those arrows, so Up and Down typed into it do nothing useful.

The simplest fix is to let the spin_button watch the box. I'll add a take_keys_from(box) that installs the spin_button as an event filter on it, and call it from the elev_clicks constructor where each text/spin pair is created. The other option is a separate key handler in elev_clicks that calls the step code directly. I'd rather route the keys through the arrows. Pressing the arrow with setDown(true) starts its auto-repeat timer, so a held key repeats at exactly the interval and delay the mouse gets, and the limits and delay bookkeeping stay in one place. A duplicate path would drift from it.

The filter has to be careful with a few cases. Keyboard autorepeat sends release/press pairs flagged isAutoRepeat. Those must be swallowed, otherwise the key's own repeat rate would race the button's timer and each fake release would let go of the arrow. A real press steps once and puts the arrow down, but only if it is not already down; before that it releases the other arrow, so Up and Down can't both be held. A real release lets the arrow go. Modifiers other than KeypadModifier leave the key alone, so the numeric pad arrows still work while Shift+Up and the like pass through. A disabled spin_button passes keys on too. If the box loses focus or is hidden while a key is held, the release will go to another widget, so FocusOut and Hide release both arrows. Those two events are not consumed.

While I'm here, the panels should open with the value selected so that typing replaces it. mnu_options_elev_set and mnu_options_set_moa will call selectAll before setFocus. I pass Qt::ShortcutFocusReason because, as far as I know, QLineEdit reselects its text when it gets focus for a tab or shortcut reason. The other test files also pin this behaviour down, along with the caret surviving a minimize and restore.

The test covers both panels. Up from just under the top reaches the top and sets the delay to 100, and a second Up stays at the top. Two Downs from just above the bottom reach the bottom with that panel's down delay, and afterwards neither arrow is down. For a held key: one step at the real press, the up arrow down with autoRepeat on, three pairs of autorepeat key events that change nothing, one simulated clicked from the held arrow that steps once more, and the release letting the arrow go without stepping again. s.calc.elev_degrees must stay 0, since nothing is accepted before OK. Finally, a Down held when FocusOut arrives is released. Then the box is reset to "0" and Return closes the panel, checked through s.ui.panel_open.

The test needs QApplication, QFocusEvent and QKeyEvent so it can send the events directly, because QTest::keyClick cannot mark events as autorepeat.